Every request that reads its session cookies goes through the request's full cookie list. That means decoding every cookie in the Cookie header and copying each into a string list, only to look up two or three names. I want a way to walk the request's named cookies, in the order sent, that usually neither decodes nor copies. It must report exactly the names and values the cookie list would hold. Once the list has been read, it must reflect any edits made to the list. Headers too large for the list must still be refused.

Right now `CookieFields` builds a `TStringList` from `GetFieldByName("Cookie")` through `ExtractCookieFields`. For each `;`-separated item, that function trims the blanks and splits at the first `=`. It trims the name and the value, strips one pair of surrounding double quotes from the value, and percent-decodes any part that contains a `%`. It then adds the resulting line. The session code reads this list to find its few cookies: `ReadRequestCookies`, and `ConflictsIn`, which scans the lines for two different values under one name. So every request with a session pays for decoding and storing every cookie, including large ones it never looks at.

I'll add a visitor that walks the header in place. The only hard requirement is that it yields exactly the named lines of the list, so callers can't tell the two paths apart. To keep them from drifting, I'll pull the item logic out of the lambda into shared helpers. One splits an item into trimmed name and unquoted value and records whether it had an `=`. The other builds the decoded line from that split. `ExtractCookieFields` will use the line builder, and the visitor will use both. Items with no `%` are split directly, and the views point into the cached header.

Escapes are the subtle case. A `%3D` can decode to `=`, so an item like `k%3Dx=1` becomes the list line `k=x=1`, which the list reads as name `k`, value `x=1`. Likewise `n%3Dv`, which has no raw `=`, becomes the named cookie `n=v`. For any item that contains an escape, I'll build the decoded line into a member scratch string and split it at its first `=`, just as the list does. Items without an escape and without an `=` name nothing and are skipped, matching the named lines of the list. Since views may point into the scratch string, they last only until the next call.

Once `FCookieFields` exists, the visitor must read its lines, split on `NameValueSeparator`, so that `Clear` or `Add` on the list is seen. The list also refuses a header with more cookies than `MaxRequestFields` allows, and the visitor mustn't bypass that. Counting items up front would cost a pass. Instead I'll use a length bound: n non-empty items need at least 2n−1 characters. So once the header is at least `2 * MaxRequestFields - 1` long, I build the list, which refuses it; below that, it cannot hold too many. I'll cache the joined header in the request so it's read once for both paths. Stopping is driven by the visitor's return value, with a flag inside the `ForEachItem` callback.

The public entry point is a template `ForEachCookie` in the header. It forwards through a plain function pointer and a `void*` to the out-of-line `VisitCookies`, which avoids `std::function` allocation and keeps the logic in this file. A `CookieNamesCaseSensitive` helper lets callers compare names the way the list would. The session code then moves onto the visitor: `ConflictsIn` and the list-based path in `ReadRequestCookies` probably go away. That code still needs a careful look to confirm it keeps its duplicate and conflict behaviour.

Tests should compare the visited pairs against the list's named lines across a wide set of headers: blanks, quotes including an unclosed one, bare flags, `v=a=b`, bad escapes, escaped `=` in names, empty items, mixed-case duplicates, and `%00`. They should run both before and after the list exists. Another test should check that a visit stops when the visitor returns true, spans several Cookie headers, and follows `Clear` and `Add` on the list. A last one should check that a header with one more item than `MaxRequestFields` throws `EWebRequestError` when visited.